Material records from scene-file versions up to the last packed-colour version are read with packed colours, but serialization always writes four floats per colour. Re-saving an older-version material therefore produces a record its own reader cannot parse. Writing should match reading for every version.

Today Material::Deserialize decides per version whether the diffuse, ambient, specular and emissive colours are packed words or four floats, using a context version of kLastPackedColourVersion or lower. Material::Serialize ignores the context and always calls WriteColour, which writes floats. An old-version record that is read and then written comes out in the wrong layout and one that is longer. I will move the version test into a shared helper so the reader and the writer cannot drift apart. WriteColour will take a packed flag and, when it is set, write colour.Pack() as a uint32, which mirrors ReadColour. A null context keeps the float layout. The mesh code has a similar read/write split for packed normals, so I will check that too.

The existing OlderRecordsHoldPackedColours test builds a packed record, reads it, and checks the channel values. It should also write the material back and require the output to equal the input byte for byte. That confirms Pack() reproduces the original words, including the alpha of 0x80.